The virtual sound backend offers one fixed pair of devices, "Virtual Speakers" and "Virtual Microphone". The only environment settings change what the microphone captures and where the speaker writes. Tests cannot describe a richer device set: several named inputs and outputs, a chosen default per direction, per-device volume or mute, or an echo path where a microphone hears, after a delay and at some gain, what a speaker played. I want the virtual device set to be configurable as JSON through the environment, with the current two devices as the default, so call-audio tests can model echo and multiple devices.

Today pjsub_vxsnd_config_default fills two fixed entries in virtual_devs: index 0 is the speaker with output_count 1, index 1 is the microphone with input_count 1. PJSUB_VIRT_CAPTURE and PJSUB_VIRT_PLAYBACK change those two entries by position. A device record carries only a name, its direction counts, a source (silence, sine, wav, callback) and a sink (discard, wav, callback). A device has no stable identity apart from its display name, which is cut to PJSUB_VXSND_NAME_LEN for the system layer. So nothing can refer to another device, and two capture and playback streams cannot be linked.

The need is an echo path for tests. To get one, a device needs an id that other devices can name. I am adding a 32-byte id field alongside name; the defaults become "spk" and "mic". A new LOOPBACK source records which device it listens to (loop_id), how long the delay is (loop_delay_ms) and the gain (loop_gain). The matching LOOPBACK sink is the producer side. On the implementation side, a process-wide map keyed by device id holds a per-device bus: a mutex, a clock rate and a deque of first-channel samples. The playing stream pushes to its bus. The capturing stream pulls from the bus of the device it names through a delay line sized from loop_delay_ms and the clock rate. I considered wiring the source straight to a stream. An id-keyed bus works better, because the two streams open and close independently and either side may run without the other.

I am also adding volume (0..1) and mute per device, applied to what is captured after the source fills the frame and to a copy of what is played before it goes to any sink. Playback needs its own buffer so the caller's frame is not modified. The struct is zero-filled by default, so volume and loop_gain would otherwise mean silence. pjsub_vxsnd_config_default therefore sets both to 1.0 on every slot before filling in the default devices. ApplyVolume also leaves samples untouched when volume is 1 or above, or negative. Only values from 0 up to, but not including, 1 scale the samples.

The device list comes from VX_VIRTUAL_AUDIO, parsed by ParseVirtualAudioJson. When the text is not a device list, the parser returns false and leaves the config alone. Sixteen devices is a more realistic ceiling than eight, so PJSUB_VXSND_MAX_VIRTUAL_DEVS grows to 16. After parsing, the default speaker and microphone can no longer be found at fixed indices. The code picks the first output and the first input, and the header comment states that the default device is listed first per direction, outputs before inputs. A JSON list may have no input or no output, so PJSUB_VIRT_CAPTURE and PJSUB_VIRT_PLAYBACK must skip a missing mic or spk rather than dereference null. The header comment also needs to document the JSON schema and the source and sink string forms.

Edge cases need care. The bus is only the first channel, so a stereo loopback source has to spread it across channels. A loopback sink clears its bus and sets the clock rate on open. If the two ends run at different rates, the source should probably resample or give silence, and I still need to check what the capture path does there. The bus should be capped so an unread speaker cannot grow it without limit. kMaxLoopMs at 2000 is presumably that cap, and how it is enforced in the playback path still needs a look.

Tests should pin down the following. With no VX_VIRTUAL_AUDIO, the two devices and their names stay as before. A JSON list replaces them, and input-only lists survive PJSUB_VIRT_PLAYBACK. Mute gives zeros and volume 0.5 halves the samples. A loopback microphone reproduces a speaker's tone after the configured delay, scaled by the gain.